A value typed into a configuration editor but not yet left is committed when focus moves on, whichever unit answers at that moment. If the link ends before then (the cable moves to another unit, the link drops, or the BMS restarts), the typed text stays in the editor and can be written to a different unit than the one it was meant for. Such an edit should belong to the link session it was begun in. When that session ends, the edit should be dropped unsent, the editor should go back to the unit's own value, and the user should be told once which values were not sent and why.

Today `slotValueChanging` highlights the parameter and sets `editState = Edited`, and nothing else. `commitEditedParams`, which runs on focus changes, then writes every edited parameter through the current `protocolHandler()`. Nothing records which link an edit was typed for. So a value typed for one unit and left after a reconnect goes to whatever unit is linked now. The page also learns of a link's end only after the link itself has ended. That means a focus change can commit the edit before the page has had any chance to clear it.

My fix is to stamp each edit with the session it was typed in. In `slotValueChanging` I store `handler->linkSession()` in `p->editSession`, or 0 if there is no handler. `isEditOfThisSession` returns true when the stamp equals the current session and either that session is 0 (before the first link there is nothing to end) or the handler is connected. With no handler at all it returns true, so the page does nothing it did not do before. At the top of `commitEditedParams`, after taking the hold, I call `dropEndedEdits(false)`. That closes the ordering gap: even if session-end handling has not run yet, a stale edit cannot reach the unit answering now. With `all` true, the same function drops every pending edit. It is meant for the places where the session or the unit's run is known to be over, and the unit-restart case passes `unitRestarted`. I still need to check which handlers should call it, and that the header declarations match.

To drop an edit, I restore the editor from `p->slot->currentValue()` while `m_programmaticChange` is raised, so that `slotValueChanging` does not mark it edited again. I restore even when the slot is no longer valid, so the typed text does not sit beside the next unit's load. Then `refreshParamWidget` restyles the editor according to whether the handler is connected. I collect names from the trimmed caption, falling back to `p->name`, without duplicates.

The warning must not open inside the event that ended the session. A modal box opened during a focus change or a link report would run that report's successors inside its loop. So I queue a single `QTimer::singleShot(0, …)` that is guarded by `m_droppedEditsQueued`. Several drops within one event then add up to one message. The restart flag is sticky until the message is said. The box goes through `runModalBox` so tests can intercept it. Its text names the values and gives the reason: the BMS started again, or the link ended before the value was written. A simpler rule, such as clearing edits only on a disconnect signal, would miss the case where the commit comes first. A blocking box opened at once would bring back the nested-loop problem.

A test should put two emulated units with different capacities behind one relayed port. For each way a session can end, it should type a capacity without leaving the editor, end the session, then move focus. It should check that the second unit received no `CF2` write for that id, that exactly one box named the parameter with the right reason, and that the editor shows the linked unit's value. A slow unit whose feature report arrives after its link is announced should also still see its own rows correctly.